The single-instance hand-over of file paths has gaps. With no runtime folder, the socket name falls back to a bare name in the shared temporary folder. There, some other user's process could take the name first and receive the paths this user opens. Nothing checks that the process at the other end of the connection is the same user. One message can also carry any number of paths. Each path may end in a warning the user has to read. Without a private runtime folder, stereon should simply run without a single instance. The tests should pin all of this down.

Today `Instanzname(laufzeitordner, benutzer, anzeige)` builds "stereon" in the runtime folder. When that folder is empty, it builds "stereon-<user>" plus the display as a bare name. A bare name for a local socket ends up in the shared temporary folder. The user name is only a label there. It does not stop any other account from creating the socket first and listening under it, and then it gets the paths. The environment variant also accepts whatever `QStandardPaths::RuntimeLocation` returns without looking at who owns the folder or how open it is.

I'm dropping the user-name part entirely. `Instanzname` takes just the runtime folder and the display, and returns an empty name when the folder is empty. The display-sanitising loop stays the same: characters that are not ASCII letters or digits, '-', '_' or '.' become '_'. The environment variant additionally asks `PrivaterOrdner`. That check means a directory owned by the effective uid with no group or other bits. If the check fails, it returns empty. An empty name means no single instance. `DateienUebergeben` with an empty name must fail, and a `TEinzelinstanz` with an empty name must refuse to listen. I could have kept a fallback into the temp folder with a random suffix. But then a second stereon could never find the first, so the fallback buys nothing.

A private folder is one layer. I also want the connection itself to show who is on the other side. `Gegenbenutzer` reads SO_PEERCRED from the socket descriptor and returns -1 when it cannot. The listener drops peers whose uid differs from its configured one. The sender refuses to send to a listener of another uid. Both sides take the expected uid as a defaulted parameter, `EigenerBenutzer()`. This lets a test fake a foreign user inside one process. With `EigenerBenutzer() + 4711` I can check both directions. The sender must get false and send nothing. The listener must emit no `DateienErhalten` when its expected uid is the foreign one. Afterwards a normal hand-over to the genuine listener still has to arrive, so a rejected peer must not break the server.

The path count gets a cap, `TEinzelinstanz::Hoechstzahl` of 100, next to the existing byte limit. `PfadeLesen` rejects more, and `Uebergabenachricht` returns empty for more. A raw client sending 101 paths must be disconnected with no signal. Exactly 100 must still be accepted, so the boundary is inclusive. For the raw write in the test I need the framing helper the test already uses, `Rahmen`.

In the test file, the `instanzname` data loses the `benutzer` column. The "fremde Zeichen" and "Wayland" rows move under a runtime folder, and the "ohne Laufzeitordner" row now expects an empty string. For `PrivaterOrdner` I change the temp dir's permissions. 0700 must pass. Adding read/execute for others must fail. "/tmp", a missing path and an empty string must all fail too. One caveat: `QFile::setPermissions` flags map to mode bits, so I'll check that ReadOwner|WriteOwner|ExeOwner really gives 0700 and not something with group bits left over from the umask.

Other places still need a look. Any caller of the old three-argument `Instanzname` has to change, and the main startup has to treat an empty name as "run alone" instead of trying to listen. The header comments should also be updated to say why there is no fallback.